The language-file check still reads the file itself and prints its report, so its findings can only be consumed as formatted text. Make the check a pure analysis that returns what it finds, including the text each affected entry ends up with, and leave reading the file and printing the "FILE:LINE: ..." report to the command-line side. That way each half can be reused and tested on its own.

Today the header declares Check_Language_File and Print_Language_Table. Both take a path and output streams, open the file, and write their results directly. That is why the header pulls in QTextStream. Alongside them sits Check_Language_Bytes, which already returns a Language_Check_Result. I want the header to offer only that result-returning analysis plus Escape_Table_Text. So I drop the two printing functions and the QTextStream include, and I rewrite the header comment to say that reading and printing belong to the caller. The output format, the exit codes and the Max_Findings cut-off have to survive in the tool's command code. That code probably still needs updating to do the file reading and the table printing itself.

A printer outside the checker can't rebuild the text an entry receives without reparsing the line. So Language_Finding gets a text field, filled for Sets and Misread_Separator findings and left empty otherwise. Checker::Add takes it as an optional argument. The implementation also moves its own reparsing (the pilcrow trimming and the field guessing) onto Parse_Language_Line's reading, so the text and the separator hint come from the loader itself. Tests should run lang-check on fixtures and pin the report format, the bounded output, and the exit codes 0, 1 and 2. A separator-misread line should carry the text the loader actually assigns.